The test keyring helper cannot simulate a keyring that hangs, for example one stuck on its unlock prompt. Tests need a way to make the private keyring stop answering requests and later answer again. A test that forgets to restore it must not leave a frozen process when the helper is torn down.

PrivateKeyring starts a private bus and a keyring for tests. Today it can lock the default collection through busctl, but it cannot make the keyring unresponsive. I want to test how the code behaves when the secrets service is alive but never replies. Stopping the keyring process with SIGSTOP does exactly that, and it is simpler than adding a fake prompt or a proxy on the bus. pause() records m_paused only when m_keyring is a real pid and kill succeeds. resume() is a no-op that returns true when nothing is paused. Otherwise it sends SIGCONT and clears the flag only if that works.

The destructor has to call resume() first. It waits for m_keyring and m_bus to exit before removing the folder, and a stopped keyring would probably not handle termination, so the wait could hang. The header needs the two methods and the m_paused member. A test should check that a call to the secrets service blocks or times out while the keyring is paused, that it succeeds again after resume(), and that destroying a still-paused helper completes.